The collection, scroll, picker and table test fixtures each repeat the same setup: they switch to the virtual clock and build a window of a given size. Each also declares its own window member. That boilerplate should live in one place, so new UI tests get a sized window on a virtual clock without copying it again.

Today CollectionFixture derives directly from ::testing::Test. Its SetUp calls test::useVirtualClock and then creates std::make_shared<Window>(Size { 400, 300 }), and the fixture holds its own std::shared_ptr<Window> window. The scroll, picker and table fixtures do the same thing with different sizes. The only part that varies is the window size, so I want the fixtures to derive from a shared base, test::VirtualClockWindowTest. The size goes in through its constructor, here { 400, 300 }. The base's SetUp installs the clock and makes the window. The fixture's SetUp has to call VirtualClockWindowTest::SetUp() first, then build the grid and attach it to the window. The fixture's own window member goes away, so the base has to expose `window` under that name. Helpers such as the tap loop, which use *window, then keep working unchanged.

I pass the size through the constructor rather than a virtual hook or a member read in SetUp, because the constructor form is the simplest and matches how each fixture already fixes its size. The risk is ordering: grid setup must not touch the window before the base SetUp has run. No new test is needed. The existing collection tests should pass unchanged, and that shows the clock and window are still set up the same way.